The test disk's stat getters (last write sequence, peak in-service count, bios/reads/writes seen, the served-bio record) each repeat the same lock-then-copy body. Several block tests likewise repeat the same steps: wait until all their ios are queued, release held completions, then wait on each io. Both repetitions should collapse so the code is shorter and harder to get subtly wrong. Behaviour stays the same.

Each of disk's getters `last_write_seq`, `peak_in_service`, `bios_seen`, `reads_seen`, `writes_seen` and `served` takes a `std::lock_guard` on `m_` and returns a copy of one guarded field. I plan a private member template in the class, next to the helpers documented as called with `m_` held, though it takes `m_` itself. It takes a const reference to the field, locks `m_` and returns a copy. Each getter then becomes a one-liner. The template returns by value, so `served()` still hands back a copy of the vector taken under the lock, which is what it does today. A macro or a single lambda would also remove the repetition, but a typed template keeps the return types checked. `m_` must be mutable for const getters to lock it, and it already is, since they do that now.

In the tests, `reads_may_overtake_queued_writes` and `two_completions_run_at_once_unless_disk_is_serial` both wait_queued, release_completions, then wait on every io. I'll move that into an inline test helper that uses `ios.size()` as the count. Before, the assert on `wait_queued` stopped the test before anything was released. Now the helper releases and waits on the ios even when the count was not reached, and only then returns false for ASSERT_TRUE. That way a failed test does not leave bios held. Existing tests should pass unchanged.